The Flash and Cancel buttons lose their tooltips while they are disabled. When you hover over a greyed-out button, no hint appears, yet that is exactly when a user most wants to know what the button does. Hovering over the button should show the same short hint whether it is enabled or disabled. Nothing else about the dialog's hints should change.

Right now addHints creates one tool per control in the tooltip window. Each tool is keyed by the control's window handle and subclasses that control, so the tooltip sees only the messages the control itself receives. A disabled window receives no mouse messages. Windows sends them to the window underneath, which here is the dialog. So while the behaviour has Flash or Cancel disabled, the tool never sees the cursor arrive and the tooltip stays silent.

I'll keep the per-control tool, because it still works for enabled controls. For each control I'll add a second tool that belongs to the dialog window and covers the control's rectangle, converted from screen to dialog client coordinates with MapWindowPoints. It uses TTF_SUBCLASS on window_. Because a tool of this kind is identified by its hwnd together with uId, I'll use the control's dialog id as uId rather than a window handle, so it can't collide with the handle-keyed tools. The rectangle is taken once, which is only correct because the controls never move. If layout ever changes, these rectangles would need TTM_NEWTOOLRECT, and I'll note in the comment that the controls never move. Both tools carry the same short hint. A test should hover over Flash while it is disabled and check that the dialog's tooltip shows its short hint. The probe's point and tooltip commands can drive that check.